The host layer can report whether a path is a folder, but it cannot say whether a path names an existing non-folder. It also has no way to make a scratch folder that only the current user can enter and then clean it up. Callers that need to stage files in a fresh, unique place need all three. Creation must fail cleanly when the path would be too long, and cleanup must stay inside that folder and not follow links out of it.

Today the file has `HostIsFolder`, which stats through links and checks `S_ISDIR`. The missing existence check is its mirror: `stat` succeeds and the mode is not a directory. Because `stat` follows links, a dangling link counts as absent. For the scratch folder I want `mkdtemp` rather than picking a name myself and calling `mkdir`. It makes the folder with mode 0700 and chooses a unique name in one step, so I don't need a retry loop. The caller passes a parent that already ends in "/", and I append the prefix and the six-X template. I check the length returned by `snprintf` against the buffer with room for two extra bytes, a trailing '/' and the NUL. Since `mkdtemp` replaces the X's in place without changing the length, I can copy `n` bytes and append the slash. On any failure `out` stays empty. The header says `out` holds kPathMax bytes; I still need to confirm that kPathMax is at least my 1024-byte local buffer.

For removal I open the path with `O_NOFOLLOW | O_DIRECTORY`, so a link standing in place of the folder is not entered. I then list it through `fdopendir` and delete each entry with `unlinkat` relative to that descriptor. A link inside is removed as a link, not followed. If unlinking an entry fails, I retry with `AT_REMOVEDIR` for empty subfolders. Folders that are not empty are left alone, and the final `rmdir` then quietly fails. That matches the header's promise of one level only. If `fdopendir` fails, I close the descriptor myself.

Tests should check several things. Two calls should give distinct folders with mode 0700 and a trailing slash. An overlong parent should return false with an empty `out`. Removal should clear files, links and empty subfolders, and a link inside should not touch its target.